Writing ZPL or TSPL command files from the command line holds every rendered label's program in memory. It renders them one after another on a single thread and only then writes the whole buffer out. With a large data set this uses a lot of memory and is slow. The command line should produce the same command file the way the app's print jobs do: render labels in parallel, keep only a bounded number in memory, and have the finished file replace the target atomically. It should still honour the darkness, speed, copies and range given on the command line.

Right now runPrograms loads the template file, normalises it and builds every record with jobRecords. It then loops over the records, calling render::renderLabel and programFor for each one and appending the result to one QByteArray. The whole buffer goes to writeOutput at the end. Memory therefore grows with the row count, and rendering uses one core. programFor also builds ZPL as a QString and converts it with toUtf8. That is an extra full copy of a bitmap-heavy program for every label. The app's command-file path in runCommandFileFlow already streams programs to a spool file, with rendering spread over threads. The fix is to reuse that path rather than write a second parallel renderer here.

To do that, I ask jobData for the data source and the chosen range instead of the expanded records. I fill a PrintJobRequest with JobAction::CommandFile and the language from `mode`, and run it through runPrintJob. The host is a CommandTablePrintHost over an empty command table, because saving a file calls nothing on the host. Two pieces are missing from the request. First, the CLI's CommandSettings must win over the ones jobCommandSettings derives from a printer profile, so forEachProgram has to take an optional commandSettings override. Second, the spool should grow next to the output, in a hidden `.kestrel-XXXXXX.` name, so saving is a plain rename rather than a copy. That needs a spoolFolder field and a rename branch in saveCommandFileTo. The branch applies only when the spool's folder matches the target's folder and the target is not a symlink. Renaming over a symlink would replace the link itself, so that case still copies.

Renaming a fresh temporary file would lose the target's existing permissions. QTemporaryFile also creates files with mode 0600. So host::replaceFileWith keeps the mode of an existing regular file, or uses 0666 masked by the umask. It reads the umask from /proc/self/status, because calling umask(2) would briefly change it for other threads. It fsyncs before the rename and syncs the folder after. I also add a buildZplBytes helper, used by both programFor and labelProgram, to drop the string round trip.

Tests should check that the CLI output is byte-identical to the old loop for ZPL and TSPL, including range, copies and darkness overrides. They should also check that an existing target's mode survives. A symlinked target must still be written through, and no hidden spool file should be left behind on success.